The test fixture's barrier step returns once the form queue has handled earlier forms, but the window may not yet have shown the pages those forms posted. Tests that check the UI right after the barrier can then race and fail now and then. The barrier should also wait for the UI to catch up.

Barrier today sets the RecordingPlayback profile entry to "pending" and sends a forged form that writes "Auto" to it through the same queue. It then waits up to 30 seconds for the profile to read "Auto". That proves the queue has processed everything sent before it. It says nothing about the window, though. A form handler can post a page to the UI, and the window may show it later than the profile write lands. Any test that checks displayed pages after Barrier can see stale content.

I will extend the barrier so it also drains the UI through t.Ui().Drain, with the same 30-second limit. I chain it with && so it only runs after the queue wait succeeds, and Barrier returns false if either step times out. Drain probably needs a look to confirm it waits for the pages that are already posted and not just for idle. I will also update the comment above Barrier to say it now waits for the window. A test should pin down that a page posted by a form is visible as soon as Barrier returns true.